Text files that are not valid UTF-8 are read as Latin-1, while settings lines use Windows-1252. A notes or chapter file saved by an older Windows editor therefore loses its curly quotes, dashes and euro signs: they arrive as invisible control characters, even though the same bytes in the settings file come out right. I want every text file the program reads to be decoded by the same rule as the settings file, so Windows-1252 punctuation comes through intact and the behaviour is the same wherever text is read. UTF-8 files, and the missing-file case, must keep working as they do now.

Today Read_Text_File decodes through Decode_Text_File. That function strips a UTF-8 byte-order mark and, if the bytes are not valid UTF-8, falls back to Latin-1. A UTF-8 character cut off at the end is also treated as Latin-1. The settings reader has its own decoder, Decode_Ini_Line, which falls back to Windows-1252, maps only the unassigned bytes as Latin-1, and rejects surrogates and overlong forms. Two rules for one question is the cause of the problem. Bytes 0x80 to 0x9F are almost always Windows-1252 punctuation in real files, and Latin-1 turns them into C1 controls.

Patching Decode_Text_File to use Windows-1252 would leave two copies that can drift apart again. Instead I put the single rule in foundation/text_decoding.h and have both the text-file helpers and the settings reader call it. The table tests for Decode_Text_File, Decode_Ini_Line and Split_Text_Lines then belong next to that rule, not here. This file keeps only the helpers that stay local, reading a file and trimming blanks, and its header comment says the decoding comes from the shared header.

The settings tests have to follow the move. The fixture line in Windows-1252, "latin=café “crème”", should come back out in UTF-8 while the other lines keep their bytes. The degenerate-input cases gain a lone CR followed by CR LF, UTF-16 with a mark, and UTF-16 text that itself begins with U+FEFF, which must keep that character behind a UTF-8 mark. Whether the byte-order-mark and cut-sequence cases of the old Decode_Text_File table survive unchanged under the shared rule still needs a check against its own tests.

Here the test should pin the visible outcome through Read_Text_File rather than through the decoder. I rewrite the same file with the bytes 0x93 "Smart" 0x94, space, 0x96, space, 0x80, and expect “Smart” – €. Each of those four is a byte where Latin-1 and Windows-1252 differ. The existing UTF-8 CR LF case must still decode as before. A missing file must still return false and leave the text as it was.